The zoom-out and restore-zoom buttons on the main panel are dimmed by looking up each control by name at runtime every time the zoom state changes. If a name is mistyped or a control is renamed, the failure is silent. The buttons should be addressed the same checked way other main-panel controls are, so such mistakes fail at build time.

Today DimZoomOutButtons computes `whole` and then loops over the strings "ZOOM_MOINS" and "RESTORE_ZOOM". For each it calls GetCtrlByConstant on gMainPanel and dims the control only when the returned id is positive. The condition is true when there is no current page, when the zoom level isn't 1, when no pilot is loaded, or when the level-1 span is not narrower than the level-0 span. That logic is fine. The weakness is the string lookup: a missing or renamed control is skipped without notice, and the lookup runs on every redraw.

I'll include the main panel's generated header, uir/ecranprincipal.h, and call SetCtrlAttribute directly with MAINPANEL_ZOOM_MOINS and MAINPANEL_RESTORE_ZOOM. A renamed control then becomes a compile error, not a dead button. I'm dropping the `c > 0` guard on purpose, since the constants always name real controls on that panel. I still need to confirm both constants exist in that header under exactly those names. A test should check that both buttons follow `whole` in each of its cases.